The benchmarks' cold-restore and cold-reload times for fills of one repeated piece are taken from a single run, so a few-millisecond timing can shift by a millisecond or two depending on what else the machine is doing. The tables should report a steadier time that leaves that noise out, while still showing the peak memory.

Each table cell now comes from one fresh process per size (restoreCold called once into runs), and for small cold runs that one number mostly measures machine noise, which spoils the size ratio. I want a small generic helper in the bench header that calls a run a given number of times and keeps the fastest. The callers then wrap their existing call in a lambda with a count of three, and the table headings say "the fastest of three". I'd rather take the minimum than an average, because the noise only ever adds time.

Two edge cases matter. A run that did not finish has negative milliseconds and must never count as fastest over a finished run, but a finished run should replace an unfinished first one. Memory should be the largest rise across all runs, not the rise of the fastest run, so I keep the maximum separately and put it back after choosing. A test should pin down both of these rules.